When the kept dynamic-state record has to be refreshed, the fixed part of the Vulkan dynamic state is built in a temporary and then copied into the record. That copy happens on a hot path, on every refresh. The fixed items should be written straight into the record they end up in. The values produced must stay exactly the same for both the kept path and the one-shot path.

At present, fixed_values builds a fresh DynState by value, starting from an empty initializer, and returns it. vk_dyn_values uses the result to start its local, and then mode_values adds the strip/list items on top. vk_dyn_values_kept assigns the returned struct into m.out when the stamp, switches or lower_left no longer match. Because m.out already exists, the compiler cannot construct the result in place, so every refresh probably builds the struct and then copies it. I want fixed_values to take a DynState& and fill it. It has to reset the target with d = {} first. Without that reset, fields that the function sets only on some branches would keep stale values from an earlier refresh of the kept record. Doing the reset at the top keeps the "made whole" behaviour that the old zero-initialised local gave.

Both callers change. vk_dyn_values declares a plain local and passes it in, and the reset covers it being uninitialised. The kept path passes m.out directly. In both, mode_values still runs afterwards on every call, so the order stays the same: the fixed items first, then the mode items. A test should check that vk_dyn_values and vk_dyn_values_kept give identical DynState contents for the same inputs. It should also pin that a refresh after a state with bias or stencil enabled does not leave those fields behind, which is the point of the reset.